On the sale screen, every command that changes a line's price or quantity, such as the line edit dialog, refreshes that row's cells in its own way. The rows can then differ in quantity, price, net, priced amount, discount or colouring. Changing a line should always refresh its row the same way from the stored line and its product.

Right now TSOForm::setPriceColumns fills the shown price columns and the amount for a row from a count, a price and a list price. Whatever changes a line still has to set the quantity, net, priced and discount cells and the row colouring itself. The new dialog commands in salelineservices need the same refresh after an edit, and copying the cell writes once more is how rows drift apart. I'm adding one member, repriceLine(row, line, product). It sets colQuantity, then calls setPriceColumns with the line's quantity and price and product.salePrice. Then it sets colNet and colPriced to the same net amount, quantity times price, and sets colDiscount from discountText. Last it calls paintLines.

The header comment says it covers columns 4 to 9. I should check that these column constants really fall in that range. Net is computed as double(quantity) times price, so a float quantity doesn't lose precision before amount() formats it. The other commands that edit lines probably need to move onto this member. A test should edit a line's price and quantity. It should then check that the net and priced cells match, that the discount is worked out against salePrice, and that the row gets repainted.